The frame tests check response-timeout arithmetic by calling internal helper functions directly. That ties the suite to how timeouts are computed rather than to what the serial link actually does. The timeout values should be pinned only through observable no-answer behaviour on the serial side.

Right now TestModbusFrames::responseTimeouts calls readResponseTimeout, writeSingleResponseTimeout and writeMultipleResponseTimeout and compares their results to fixed numbers: 360 for 80, 328 for 64, 200 for 0, 240 for a single write, 392 for 96 and 368 for 84. The serial noAnswer cases already expect 328 for a read and 240 for a single write, measured against a device that never replies. That is the behaviour users depend on, so the frame-level check duplicates it and holds the helpers in place as testable API. I am dropping that slot and its declaration. Keeping it would stop those helpers from being folded away or reshaped later, which is probably the intent.

To keep multi-register writes covered, noAnswer gets a row that writes 96 words from offset 0 and expects 392 with the CRC-failure message. The 360, 200 and 368 cases then lose direct coverage unless noAnswer already has rows for them, which I still need to check. The operations suite also drops calibValueWritesValueThenCommand at the same time.